In the terminal front, the upload's "Finished" and "Reset sent" lines come from the worker thread. They should go through the same terminal view as the window's lines instead of printing to standard output on their own. That way they cannot interleave with or tear a progress bar or label line, and the output stays coherent line by line.

Right now TerminalView has no synchronization. The methods line, labelled, progress and prompt each call endBar, touch barDrawn_ and lastProgressLine_, and write to out_. All of that assumes a single caller thread. Once the update library's standard-output writer is routed to view.line, the worker thread will call into the same object the main queue uses. So every public entry point takes a lock on a new mutex_ member, declared in the header with a note that the class is usable from any thread. The lock covers the whole method, so the bar cleanup, the bookkeeping and the write happen as one unit.

There is one trap. In non-interactive mode, progress currently calls line(text). With a plain std::mutex, taking the lock in progress and then again in line would deadlock. I could use a recursive_mutex, but I would rather inline the few steps line performs: endBar, fprintf, fflush. I deliberately skip line's clearing of lastProgressLine_, because progress sets that field itself right after. endBar is private and only called under the lock, so it needs no lock of its own. A test should run the emulated standard device with --yes and expect "Finished", "Reset sent" and "progress: 100 %" each as a whole line.